Opening a route can hang on the first hop's name lookup. The core's own resolver, used when the profile names DNS servers, has no deadline, so a slow or silent server stalls the connection past the route timeout. The lookup should respect the route's deadline and fail as a timeout.

Today openRoute starts a steady_timer built from options.timeout, and on expiry it aborts layers through the closer. The options.resolve callback is called with only the host and the ipv6 flag. The closer cannot cancel that lookup, so an unanswered query to the profile's name servers outlives the route's timeout. The `*expired` check only runs after the lookup returns. I want the route to compute one absolute time point and build the timer from it. I also want the Resolver signature to take that same deadline, so the profile-server lookup can stop itself.

Passing an absolute time_point is better than passing the remaining duration. Every layer then shares one instant and there is no drift. The doc comment must say that a lookup past the deadline throws ConnectError(TimedOut), apart from system_error for names that do not resolve. Callers need attention too. ProxyEngine's default resolver must forward the deadline. decide() probably now needs to catch ConnectError, so that IP rules just see no address. A test should check that a silent name server makes openRoute fail as timed out, close to the route's deadline.